The reverb's per-sample path spends needless time on ring-buffer index arithmetic. For every output sample, each delay line reads every other line at the same past position, and each of those reads wraps its own index. With order N, that comes to roughly N squared wraps per sample for positions that are identical in every ring. The per-sample cost should drop, with audio output unchanged, so that higher orders stay affordable in real time.

Right now ProcessMainLine calls ProcessDelayLine(z, n) for each line. Each call computes past = z - _delayTaps[n], then calls Peek(past) on _inputBuffer and on every _delayBuffer[i] in the inner loop, and finally calls Poke(z, v). Every Peek or Poke wraps _readIdx plus an offset on its own. But the rings all get one capacity in SetRingCapacities and advance by the same steps in ProcessBlock, so Peek(past) lands on the same slot in each ring. The inner loop therefore repeats identical modulo work order-squared times per sample. On top of that, it indexes vectors through operator[].

My plan is to wrap once per tap using a new IndexOf on the ring buffer, then read and write by raw index with At and Set. ProcessDelayLine will take now and past as ready-made ring indices. I also want to hoist raw pointers to the matrix row, _decay and _delayBuffer so the inner loop is plain array access. I prefer this to caching offsets inside each ring, because that would still wrap per ring. The approach depends on the lock-step invariant, so I'll document it at IndexOf and at ProcessMainLine, and note that IndexOf needs a ring with a capacity, because Wrap on an empty ring probably isn't meaningful. The header declaration for ProcessDelayLine has to change to match. For a test, I'd render a fixed signal across several orders, including an order change mid-run and buffer wraparound, and require output bit-identical to the old path, since the float and double arithmetic order stays the same.